Each sentence builder has its own copy of the rules for the fields it writes. That covers which checks a copy must pass, what limits apply, how wide each field is on the wire and in what order the fields appear in the body. The factory builder has its own date and number checks. The system builder pads channels and distance steps by hand. The entry rules hold their own draught and antenna maxima. These facts are duplicated and can drift apart. I want every builder to check and encode its fields from the field table, so each fact lives in one place. The sentences produced must stay exactly the same.

Today getcode2 carries a private dateFits and a factoryFieldFits that switches on slot. It checks the factory date, the machine number (required, up to 9 characters) and the power-on time (up to 4). It then concatenates the body by hand: the date, the machine number zero-filled to 9, the power-on time to 4, and the vendor number blank-filled to 7, all under a literal "CVEFS". getcode1 builds its body from two channel value texts of width 4 and a local rangeCode helper for the distance steps, under "CVSYS". The entry rules keep kMaxDraught, kMaxBowStern and kMaxPortStarboard as constants. The field table already records each field's wire form and width, so the width of every field is spread across the code twice, while the order is written only by hand in each builder.

I'll give the field table three more columns: the field's place in the body (wireOrder), the check its copy must pass, and a numeric limit. I'll also add a per-group list of fields in wire order. In the shared build-support code I'll add two functions. copyFits runs the table's check. encodeFields walks the group's fields and encodes each by its wire form: zero-filled, blank-filled, tenths, value text, or list position with "关闭" giving 0. Packed bits encode to nothing, because A8TO6 still appends the settings. dateFits moves over here unchanged. So does the distance-step logic. It now pads to the table's width, which must be 2 to keep the old rangeCode output.

I could have kept per-builder switches and only moved the constants out. That still leaves the order and padding written by hand in each builder. Keeping them in the table lets later groups reuse the same two functions. The ship-type and position-fixing checks get a ChoiceCode variant. It needs a selected entry and a numeric value text within the limit. A two-character code below 10 must carry its leading "0". Tenths copies may be one character wider to allow for the decimal point, which copyWidth handles.

Several edge cases need care. The vendor number keeps its upper-casing through upperCaseCopyFits, via the Text check. Required must reject an empty copy, where Number accepts it. A Date copy also fails when empty, as before. getcode1 used to call processEvents once per channel while building the body. I keep two calls so the event handling does not change. The sentence address now comes from sentenceLayout, so that table must hold "CVEFS" and "CVSYS". kAnyValue goes away in favour of kNoLimit. Any other user of kAnyValue still needs a look.

Tests should pin down that each builder produces sentences byte-identical to before for representative forms. They should include the distance steps at "关闭", a two-digit channel value, and an empty power-on time. The checks need coverage too: a date that is not a real day such as 230230, a missing machine number, a single-digit choice code without its leading zero, and a value just over its limit.